The contact-feedback benchmark has a private helper that records the moments changes arrive and waits for the n-th one, with a fixed 10-second safety net. Other benchmarks need the same waiting logic, and the failure message is always "a contact change did not arrive", so it does not say whether the library listener or a raw client's event line went missing. The arrival-waiting logic should be shared across benchmarks, and its failure message should name which kind of arrival was lost.

Right now this file defines an anonymous-namespace Arrivals class. Its note() takes a steady_clock timestamp, pushes it under a mutex and notifies a condition variable. Its await(count) waits up to the file-level `patience` of 10 seconds for at least count entries and returns the count-th time. If the wait times out, it throws std::runtime_error("a contact change did not arrive"). Two members use it: ContactListener::heard, fed from notifyValueChanged, and the raw client's `arrived`, fed for each Feedback event line it reads.

I want to move this class into the bench support library next to LoadRun, RequestChannel and ServiceRig. Then other benchmarks can wait on asynchronous events the same way instead of copying the class. I am not making the text a template parameter or putting an enum into await. Instead the constructor takes a short description of what is awaited, and the shared class builds its timeout message from it. ContactListener passes "a contact change" and the raw client passes "a contact change's event line", so a failed run says which path lost the event. The `patience` constant and its comment go too, because the timeout now lives in the shared class. I still need to confirm it keeps 10 seconds so timing behaviour stays the same.

Once the class is gone, this file may no longer need its mutex and condition_variable includes, but the raw client probably still uses threads, so I'll check that before trimming anything. A test of the shared class should pin that await returns the count-th noted time in order, that it works when the arrivals came before the call, and that a timeout throws runtime_error with a message that names the description.